On the desktop build, picking an entry from the setup menu does nothing. IP Address, Network Status, Project Information and About should show their information in a dialog. Exit should quit, or ask for the PIN when the project has one. Menu labels are translated and may carry extra text.

Today MModel::onSetupMenuItem ignores its argument and returns false, so every setup menu entry is dead on the desktop. The model can already produce the text these entries need: networkAddressesText, networkStatusText, projectSummary and aboutText. DQmlMessageDialog already runs a QML message element modally. I only need to dispatch on the item and show the text. The labels are translated, so I compare with startsWith against tr() names rather than exact equality, and the first match wins. Order therefore matters if one translated name is a prefix of another, and I should check that.

I give each entry a small method and route the four dialog entries through one runQmlDialog helper. About uses its own QML file and has no button text. Exit goes through exitOnRequest. If the interface has an exit PIN, it emits showExitPasscodeDialog; otherwise it calls exitApplication. With no interface it does nothing. Receive and Device Status get stubs that return false and 0 until the online model exists. panelSetup is a no-op here. A test should check that an unknown item returns false and that a prefixed label selects the right dialog.